When a workbook sheet has an empty cell beyond the widest column a spreadsheet allows, the import is refused. Text placed too far right gets a vague "more columns than a spreadsheet can" error. Empty cells anywhere should be ignored. Stray text should be reported at its own row and column, with a message that points the user back to the columns of a question.

Today `RowBuilder::set` checks the column against `kMaxSheetColumns` before it looks at the text. An empty cell far to the right, perhaps left by formatting, therefore fails the whole read. `readXlsxArchive` then reports `tooManyColumns`, which always names column `kMaxSheetColumns + 1`, so the user cannot find the offending cell. I am making `set` return true for empty text before any bounds check, and refusing only non-empty text past `kMaxReadColumns`. The new `textTooFarRight` error carries the real column and names the seven columns of a question. `columnOfReference` caps at `kMaxReadColumns + 1` instead, so a very long reference cannot overflow.

The cap has a cost: any reference beyond that point is reported at `kMaxReadColumns + 1`, not at its true column. `kMaxReadColumns` has to be defined next to the old constant. Any other callers of `tooManyColumns`, perhaps the other format's reader, still need a look.

Tests should pin down four cases. An empty cell at a huge column is accepted. Text at `kMaxReadColumns` is kept. Text at the next column fails with its row and column. A very long reference yields the capped column.